With the Tracker profile, imaging stops right away with "CalibrateAntForRegion: the imaging model and calibration is not available in this build". Per-region antenna-gain calibration needs to work. Each calibration region should then be imaged from the measurement calibrated toward that region's point, and Tracker should get past this stage.

At present this file holds a stub for CalibrateAntForRegion. It takes the SimAntsGain settings, the S matrix, P, the simulated calibration patterns, region locations, a region number, frequencies and the config structs, and all it does is call pendingEngineFunction with "the imaging model and calibration". Any profile that images several calibration regions therefore fails there. I am putting the real implementation in its own module next to the antenna-pattern helpers: complex_interp, Func_CalcEFieldVecForAnt, Func_CalcReflEFieldVec, Func_SelectPolarizationMatrix, CalibAnt_Region, Calib_GetAntsGainFromSim and getAntennaSimMatIndex. That means the stub has to come out of this file. Keeping both would give a duplicate definition. ImagingCombiner_Radar stays pending here.

With the stub gone, Tracker in the processing-algorithms test now reaches the next missing stage, SingleTargetEstimator, where Knock-Knock already stopped, so the two expected messages become one. The new DAS test has to pin down three things. When the patterns cannot calibrate, the image is unchanged. Each region's voxels must equal an image built from the measurement calibrated toward that region. The calibration must actually change each region.